Insertions are meant to come out the same no matter which routine ran before with other settings or templates, because laid-out blocks are kept on the thread between routines. The host also stores the generated lines for those blocks, and that stored state is not covered today. Templates with tabs between literals or lines that continue with " _" could leak from one insertion into the next without anyone noticing. Each insertion should match what its own settings plan would produce.

The test BlocksKeptFromInsertionToInsertionFollowTheSettings seeds std::mt19937 with 7 and runs 40 rounds. Each round randomizes select and comment on a copy of Settings() and picks one of three templates, then checks the insertion against the one planned when nothing is kept. That guards the kept blocks, but it probably does not stress the lines the host stores for them. None of the three templates has a tab between literals or a continuation line whose literal itself ends in " _". A cache of stored lines that goes wrong on those cases, for example when keying on text or splitting at continuations, would likely slip through.

Rather than writing a separate test, I want to widen this one. I'll add a fourth template: a Log call with a tab before the ampersand, a literal containing "a _", a real continuation, a trailing comment that holds quotes, and a Resume Exit_Routine. I'll also reword the leading comment so it says the host's stored lines are kept too. Since the template list now has four entries, the random picks change, so the round order differs from before. The check itself stays the same: every insertion must equal its fresh plan. If this fails, the caching code for stored lines probably needs a look.